A serial port's settings are a plain public field that anything can read or write at any moment. The interface page writes into it when the user types a device name, picks a row in the device list or changes baud, parity and bits. Meanwhile, a port that has lost its device retries opening the line on a worker thread, and that retry reads the same settings. Editing the page during a retry is therefore unsynchronised. Settings must stay editable at any time, including while a retry runs, without the hub or the retry misbehaving.

Today SerialPort exposes Settings as a bare member. The serial page assigns into it field by field. The tests do the same: the device-list test sets portName on a plugged and an unplugged port, and the settings-mapping test checks parity, stopBits, dataBits, baud and portName directly. With AutoReconnect on, a lost port is retried from the supervision tick, and the open happens on a worker thread that reads portName and the line parameters. Nothing orders those reads against the page's writes, so a std::string can be read while it is being reassigned.

I plan to make the settings private behind a read accessor that returns a copy, plus a setter that replaces the whole SerialSettings value. Both will share the lock the retry uses. I prefer this to guarding each field, or to giving the page a lock to hold. Whole-value replacement means a retry sees either the old settings or the new ones, never a name from one edit with a baud from another. It also keeps locking inside the port instead of in every caller. Returning a copy rather than a reference matters: a reference would let the race back in the moment a caller holds it across an edit.

Every writer has to change. The page, the project file loader and the tests that set a device name all need to go through the setter. For tests, a small helper in the port-testing support header can copy the settings, change only portName and store them back, so each call site stays one line. That helper is why the monitor-window fixture picks up the porttesting include. All direct reads become calls to the accessor. The test expectations stay as they are: after a click the unplugged port holds /dev/ttyACM0, and after typing by hand it holds /dev/pts/42. While I am in the includes, I will also move the fixture include into sorted order.

The new test should pin down the concurrent case. It connects, unplugs the device, waits until the port is lost, and ticks supervision once so that Retrying is set. Then, for a bounded time, it keeps ticking while it alternates the device name between the real one and a wrong one. Afterwards the port must still be retrying and the hub still connected. This test is most useful under a thread sanitizer, where the old field access would be reported. The existing round-trip test for the project file should keep passing once it uses the setter, and it confirms that whole-value replacement loses none of the fields.